Projecting a few columns out of a filtered product currently builds every full joined row before discarding most of its columns, so memory follows the whole product's width. A projection over such a join should only use memory for the columns it keeps, with unchanged results, row order and errors.

Right now select_expression::evaluate detects a join inline. It starts with its own condition, walks down nested selects collecting each predicate, and stops at a product with at least two terms. It then reverses the conditions into innermost-first order and calls select_over_product. That detection belongs to select alone, so a projection sitting on top of the join cannot see it and has to project rows that were already fully built. I want the detection and evaluation to live in one shared place: find_join fills a join_request with the terms and the innermost-first conditions, and evaluate_join accepts optional projected names. A select passes nullptr and takes .result. The project expression, probably in another file, can pass its names and check whether the result came back already projected.

With the reverse step gone here, <algorithm> is no longer needed. find_join has to reproduce both the innermost-first order and the at-least-two-terms guard, or conditions will run in the wrong order. Tests should check that nested selects over a product give the same rows, row order and errors as before. They should also check that a select whose argument is not such a product still falls back to apply.